The import benchmark's child process counts an import as finished without checking that everything is really on screen. Now that a big picture fitted into the view may put off filling its canvas buffer, the timing could count a run where the areas were never drawn or logged, or the code box is empty. The run should fail in that case instead.

Right now childMain returns 1 only when the early checks fail: the floor case needs the image to be readable through QImageReader. Once they pass, it goes straight to getrusage and reports the times. Nothing confirms that the editor shows the result. With the new behaviour, a big picture fitted into the view shows its areas from the drawing log and fills the buffer only when something asks for it. So the "areas" stage no longer always means pixels in the buffer, and a broken import could still give fast, believable numbers.

I'm adding one guard for runs that have an editor and a file argument (argc > 4). It fails when mapCode() is empty. It also fails when the surface owesBuffer() while its log() is not complete, meaning the areas reached neither the buffer nor a finished log. I am not forcing the buffer to fill here, because that would skew the timing being measured. The header comment should also explain the deferred buffer.